The class behind every board operation's status window is named `StatusSession`. Next to `SessionState`, that name reads like a second session object and misleads readers. Rename it after what it is, the status of one operation. Update every display, test and tool to match, with no change in behaviour.

Today `HeadlessStatusDisplay::runStatusWindow` takes a `StatusSession`. It keeps a `QPointer` to it, listens to its `finishedChanged` signal, and closes once the status reports it is finished, including the case where it is already finished on entry. The logic is fine. The problem is the type's name: it sits beside `SessionState` and suggests it owns session data, when it only tracks and shows a single operation's progress. I'm renaming it to `OperationStatus` rather than adding an alias, because an alias would keep both names in use and never settle which one is right.

The rename has to reach the header and its include, the `StatusDisplay` interface, and every override: the headless one here, `WindowServices` and `FakeServices`. It also has to reach each signal pointer (`finishedChanged`, `unloaded`, `upConnected`), the firmware lab tool, and the status test class, which moves and takes the new name. This is purely a rename, so the existing tests, updated to the new name, should pass. No new test is needed beyond confirming everything still builds and runs.